In the sample project's density reports, a measurement row shows one Proctor density and optimum water content, while its degree of compaction is computed against another: the one corrected for oversize. A reader who divides the printed dry density by the printed Proctor density does not get the printed DPr. In the same way, several derived values in the sample's density and Troxler measurements are rounded before they are used further, which makes the printed results drift from what the printed inputs give. The rows should show the reference their degree actually uses, and derived values should follow from the weighed inputs.

Right now `FuegeDichtemessungenHinzu` fills the row's "RPR" and "WOPT" columns from the protocol's characteristic values at offsets 8 and 9 past `kennwerte`. Those are the plain Proctor results. The degree of compaction, though, is computed against the oversize-corrected pair, which the row also carries as "RPR_X" and "WOPT_X" at offsets 13 and 14. A reader of the report sees one Proctor density next to a DPr computed from another. The fix is to point "RPR" and "WOPT" at offsets 13 and 14 too, so the column the reader compares against is the reference actually used. I am not reworking how the degree is computed, because the corrected value is the right reference. The page labels for ids 22 and 21 then become "Proctordichte '" and "optimaler Wassergehalt '", matching the primed labels on 35 and 34, so the sheet says which value it is.

The second issue is premature rounding. In `FuelleVerdichtungAn`, the water content is rounded to three places before it feeds the wet mass, the wet density and the dry density. Those densities are also rounded to three places before going into `punkte`. `MesseVolumen` rounds the hole volume to 0.1 before anything divides by it. `FuelleTroxlerAn` rounds whichever of dry density, water content or wet density it derives from the other two. Each intermediate rounding shifts the next value, so a printed result can differ in its last digit from what the printed inputs give.

The masses and the readings (tare, dry, moist, bucket, lengths, sand mass) are real weighings and readings, so they stay rounded to what an instrument shows. Everything computed from them becomes unrounded, and rounding happens only when text is printed. I update the `Volumenmessung` comment to say the volume is unrounded, and I add a short comment in the compaction loop stating the rule.

This fits the neighbouring work. The Proctor sample no longer searches for dish masses whose water content prints cleanly; it uses the dish's water content unrounded. The oversize grain density now comes from the laboratory's measured value rather than a constant. The density rows should follow the same principle. I should check that `punkte` consumers and anything reading `wasser`, `trocken` and `feucht` in the Troxler path do not assume pre-rounded values, for example when comparing them as strings or using them as keys.

The test to pin this down walks every protocol of the sample project and every measurement with a nonzero degree (id 24). It reads the dry density (29) and the Proctor density shown on the row (22), and expects the degree to equal 100 · dry/Proctor. The tolerance covers the degree's own rounding to 0.1 plus the effect of rounding the dry density to 0.001: 0.05 + 100 · 0.0005 / proctor. It should also count the rows, so the test cannot pass vacuously. With the old columns it would fail wherever oversize is present. The existing test that each list result stands in the row that names it still needs to pass with the new labels.